Several test files each write their own fake port source. This one defines a private class that reports a single Silabser bridge on the device's COM port. The copies drift apart and their bridge-inspection behaviour differs. The tests should instead share one fake port list, so that every test builds its ports the same way.

At present this test file declares PortsPont in its anonymous namespace. It overrides only Lire, returning one "\\Device\\Silabser0" entry whose text is "COM" plus COM_APPAREIL, and always reports LecturePorts::Lue. PortsAvecPont hands that out. The shared test header already has Pont(k, com) building exactly this value, and it held SourceFactice driven by an EtatSource. That needed a shared_ptr to a state object even when the ports never change, which is probably why this file rolled its own class. I'm renaming the shared pieces to EtatPorts and PortsFactices. I'm also adding a constructor that takes a fixed vector of ValeurPort, so a static list needs no state plumbing.

Here I include tests/commun/ports_factices.h, delete PortsPont, and make PortsAvecPont build PortsFactices from a one-element vector holding Pont(0, "COM"+COM_APPAREIL). One difference: ExaminerPont now returns the state's default ConstatPont rather than whatever SourcePorts' base does. Whether the window tests depend on that needs checking. Any other users of SourceFactice/EtatSource must be renamed too. The existing walk and counter tests should still pass unchanged.